The fire module keeps its state as a loose set of separate globals: the particle arrays, the distance, alpha, frame count, flags and angles. The name `exploding` also misleads, since the copies are converging. The state should live in one record with clearer names, so tests can reset everything in one place and can't miss a field.

Right now the test fixture's SetUp resets eight globals one by one: fireDistance, burstAlpha, burstFramesLeft, exploding, merged, tumbleAngle, orbitAngle and orbitAngleZ. The position and direction helpers read fireParticlePositions and fireParticleDirections directly. Once the header gathers these into one FireState record held in fireState, with the start values written as member defaults, SetUp can restore everything with a single assignment. If a field is added later, a hand-kept list would silently miss it.

The catch is the particle arrays. They are allocated before main and must never be pointed elsewhere, since init hands the positions to glVertexPointer. So the fresh record has to be built from the current particlePositions and particleDirections pointers, not from a default. The helpers switch to fireState.particlePositions and fireState.particleDirections. The other tests that poke burstAlpha, burstFramesLeft or the angles need to go through fireState too. A test should show that, after SetUp, every value is back at its start and the particle pointers are unchanged.